AutoSave marks "nothing saved yet" with an all-ones revision number, which a real revision could also hold, and it re-saves whenever the revision merely differs from the one on disk. I want it to state clearly whether a revision is on disk, and to skip saving unless the game is newer.

Today StartNewFile sets saved_ to ~std::uint64_t{0}, and SaveNow returns early, besides an empty file name or game, only when game_.Revision() equals saved_. That mixes two meanings in one number: "never written to this file" and "revision N is on disk". If the revision ever reached the sentinel, a fresh file would look already saved. The test also treats any differing revision as a reason to write. I would rather keep the state as std::optional<std::uint64_t> in the header, which needs <optional>, and have StartNewFile call reset().

SaveNow then skips when saved_ holds a value and the current revision is at or below it. It also still skips when current_ is empty or the game is empty. A new file must still be written on the first save of a non-empty game, at any revision. Whether the revision can go backwards, for example on undo, probably needs a look, because such a state would no longer be saved. Tests should check three things. A new file saves on the first call. A second SaveNow with no change writes nothing. StartNewFile makes the next save write again.